Recordsets opened over an ODBC connection always write their rows in whatever way fits the backend, and there is no choice of a different way per connection. That makes it hard to exercise or fall back to another row-writing path, for example positioned or keyed updates on SQLite. Code that builds SQL by hand also has no way to quote a table or column name the way the connected driver expects, so names holding blanks or odd characters break. A connection should carry the chosen writing method and quote names correctly for its driver.

Today OdbcConnection knows only its backend. Whatever plans how a recordset writes back its rows can only branch on Backend(), so SQLite always goes one way and Access another, and a test or a caller cannot force another path. I want the connection constructor to take a RowWriterChoice that defaults to ByBackend, so that existing callers keep today's behaviour. The connection stores it in writer_ and returns it from Writer(). The query side then turns the choice into a WritePlan. ReadOnly stays read-only. Positioned and Keyed are taken as they are. ByBackend resolves to Rowid for SQLite and Positioned otherwise.

I also want Keyed and Rowid writes to build their own UPDATE and DELETE text. For that they need table and column names quoted the driver's way. The header comment says '"' for SQLite and '`' for Access. Rather than hard-code those per backend, I ask the driver once for SQL_IDENTIFIER_QUOTE_CHAR through the existing InfoText helper and cache the answer in a mutable char quote_, with '\0' meaning it has not been asked yet. That keeps QuotedName const. A driver that answers with a blank knows no identifier quotes, and so does any answer that is not a single character: I store ' ' and return the name unchanged. Otherwise I hand the name to the shared Quoted helper from SqlText, which doubles any quote inside the name.

Tests should check that the default constructor argument keeps ByBackend and that each explicit choice maps to the right WritePlan. For QuotedName they should cover a name that contains its own quote character, which must come back doubled, and a driver that reports a blank quote, whose names must pass through unchanged.